Several CPU test files each declare their own short aliases for the CCR flag bits (H, N, Z, V, C). One file declares only Z and C. The copies can drift apart. The shared test helper header should offer these names once, so every test spells the flags the same way.

The shared test header already gives each test file the register short names through the reg namespace. Each file brings them in with a using-directive. The CCR flags get no such treatment. At least four test files repeat the line that binds H, N, Z, V and C to the Ccr constants, and the bit-operation tests bind only Z and C. I am putting a flag namespace next to reg, holding std::uint8_t constants taken straight from Ccr::H through Ccr::C. Each test file then drops its local copy and adds a using-directive for flag. Keeping the flags in a namespace, rather than as members of CpuTest, matches how reg works. It also keeps them usable in anonymous-namespace constants, such as the one that ORs the arithmetic flags together, which sit outside any fixture.

The ram constant in CpuTest seems to have no remaining users. I still need to grep for it before I delete it. Some test files say in prose that they use RAM at 0xF800, so that needs a look. This work adds no new behaviour. The tests should still pass with the same expectations, which would show the shared names carry the same values as the old local ones. A possible snag: a file that is not changed here may pull in both namespaces and still declare its own H or C. That would not make the names ambiguous, because a local name in the anonymous namespace hides the one brought in by the using-directive, so the build would not catch it.